An index written by another program can hold a folder row whose last path component is ".", "..", or contains a NUL byte. No real folder can have such a name, yet the rescan treats the row like any other. Such a row and its entries should drop out on the next rescan, so that the index again matches a fresh read of the tree.

Today loadPreviousFolders in IndexBuilder goes through the stored folder paths. It cuts each one at its last separator and attaches it to the chain of parents before it. Nothing checks the name after the cut, so a row like "a/.." or "a/b\0c" is loaded as a previous folder. The walk could then follow it, which would probably walk the tree again under it. Its entries and the parent's link count also stop agreeing with the disk. My fix is to skip such rows when the previous folders are loaded. I test the name for ".", ".." or an embedded NUL and continue past the row. The row then never gets a slot, so the walk never goes there, and its entries go with it. Filtering this early seems better than guarding later in the walk.

To test it, I need a helper that rewrites a folder row's path directly. It is IndexStoreTesting::renameFolderRow, and it commits the open batch first. The test builds a/b/f and z/g, scans once, and renames a/b's row to each impossible name. It then rescans and checks the records against a full read and the count of five. That count pins that the real a/b comes back once and is not duplicated.